The test-side TIFF writer can only produce unsigned integer samples of at most 32 bits, and it cannot write the GeoTIFF tags (ModelPixelScale, GeoKeyDirectory) or GDAL_NODATA. So there is no easy way to build fixtures for signed, floating-point or 64-bit rasters carrying a declared no-data value, even though the reader now handles them. The GeoTIFF tests also keep their own copy of the libtiff tag definitions. The writer should cover these formats and tags, and the tests should share one tag registration rather than duplicate it.

Today `WriteTiff` takes a callback `sample(x, y, s)` that returns a `std::uint32_t`. The tile and scanline loops pass each result to `Put`, which packs it at the layout's bit depth. That design works for bilevel through 32-bit unsigned data, but a double or a negative integer cannot pass through a `uint32_t`, and there is no setting for 64-bit integers. The layout already holds `sampleFormat` and `bitsPerSample`, yet nothing writes the bytes those fields describe. The GeoTIFF test writes its fixtures straight through libtiff with a local `RegisterTags`, because libtiff only writes these unknown tags once they are registered on the handle.

I keep the tiled, stripped and planar loops as they are and change only what they call per sample. I move the body into an internal `Write` that takes a `PutSample` callback. That callback gets the row or tile buffer, the sample index, and the pixel and sample coordinates, and it stores the bytes itself. `WriteTiff` becomes a thin wrapper that calls `Put` with the existing `sample` callback. Its bit depth is `bitsPerSample` when `writeBitsPerSample` is set and 1 otherwise, so current callers should behave as before. I could instead widen the existing callback to return a double, but then every bit-packing caller would have to pass through floating point. The callback split leaves them alone.

The new `WriteTiffValues` takes one `double` per pixel and stores it with `PutTyped<T>`, which casts and memcpys into `row[index * sizeof(T)]`. The type is chosen from `sampleFormat`: 3 gives float or double, 2 gives signed, and anything else gives unsigned. The bit depth picks among 8, 16, 32 and 64. Any depth the code does not name falls to the 64-bit type, and any float depth other than 64 is written as float. The header comment names those depths, and callers must pass one of those depths. The function ignores the sample index, so every sample of a pixel gets the same value. I think that is enough for single-band height fixtures, but it is a limit worth documenting. The bytes are in host order, and I expect libtiff to swap them for a big-endian file. That needs a check with a "wb"-style layout. Integer values are truncated by the cast, so callers should pass values that fit the type.

For the tags, `RegisterExtraTags` becomes a public function declared in the header with a forward-declared `TIFF`. `Write` calls it before setting the three new layout fields. `gdalNoData` goes through the existing `text` helper, which should skip empty strings. `modelPixelScale` and `geoKeys` are set with an explicit count only when non-empty, which matches the passcount of 1 in the field table. The GeoTIFF test drops its own table and calls `orvane::tools::RegisterExtraTags`. That test file also moves from `SampleFormat` to `SampleKind`, presumably following a rename elsewhere that I still need to confirm builds everywhere.

The buffer sizing in `Write` must give `width * perRow * bits / 8` bytes for 64-bit samples too, or the memcpy index overruns. I need to check that against the row and tile allocation, since the old path only ever packed 32 bits or fewer.

Tests should write float32, float64, int16 with negative values, and uint64 files in both strip and tile layouts, with planar set to 2 as well. Each should read back through the project's reader and show the same values, the declared GDAL_NODATA text, and the pixel scale and geo keys. The existing GeoTIFF and no-data tests must still pass with the shared registration.